The "Към Excel" button should write the report as the official printed form straight to a new spreadsheet file and open it in the desktop's spreadsheet program. Today it goes through a spreadsheet-style layer with numbered refusals and messages that mostly cannot apply. The file should go to the temporary folder, or the home folder when needed. Each sheet should be named Лист1, Лист2… across the run. The user should get a clear message when the file cannot be written, cannot be opened, or the form does not fit.

Today the header exposes `cmdPrint_Click`, which takes the editor grid and the whole `AppState`, builds the form in a fresh sheet and shows it. Failures come back as `xl::XlError` and pass to `ReportExcelError`, which picks a message by number. Many of those messages, such as "not running", "overflow", the closing-workbook titles and the missing printer, probably belong to an automation model that has no meaning when we only write a file. I want one function, `printReport`, that returns what happened as a small outcome: opened, written but not opened, not written, or too large. It should also return the absolute path and a reason. That is easier to test than a table of error numbers, and it stops the printout code from reading `AppState`. The caller builds the input from the grid, the report form, the municipality, the period and the note.

The sheet-name counter needs an owner that lives across editors. A `PrintoutRun` held statically in `frmSpravka::cmdPrint_Click` does that, and it keeps the numbering out of global state in this unit. `PrintoutFolder` tries the temporary folder, then home, and returns empty when neither can take a file. In that case the result is not written, with `kNoPrintoutFolder` as the reason. A form that runs past the sheet gives the too-large outcome, and its reason is probably `kFormPastSheet`. When no program can be started, `kExcelNoViewer` names the path. The messages file drops the refusal texts, and the xlsx writer moves to the form-sheet model. Tests should pin down that the first names are "Лист1" and then "Лист2", and whether a failed attempt uses up a number. They should also cover the folder fallback and the empty result, check that the path is absolute, and check the too-large outcome.